The demo launcher still has a leftover debug hook: when SK_DEMO_TRACE is set, the screenshot path prints the menu window's geometry and showing state to stderr. That trace was only for an ad-hoc check and should go. The includes should also be put in sorted order, to match the formatting cleanup going on across the sources.

Right now the --screenshot flow waits on a QEventLoop and grabs the primary screen. If SK_DEMO_TRACE is in the environment, it then calls std::fprintf with the window's Left, Top, Width, Height and Showing before CloseWith(nullptr). That block is the only thing using std::getenv and std::fprintf. Once it is gone, cstdio and cstdlib have no users and can be dropped. cstring stays, probably for the argument handling. I'm deleting the trace outright rather than putting it behind a proper option, because nothing else reads that variable and the screenshot file already shows what the trace reported.

The other edits are ordering only. QEventLoop moves up beside QApplication, and MenuWindow.h moves after Loading.h so each include group is alphabetical. That matches the clang-format-style rewrapping being done in the trackbar and menu drawing code. The screenshot behaviour itself must not change. A quick check is that the demo still builds, that --screenshot still saves the image and closes the window, and that stderr stays empty even with SK_DEMO_TRACE set.